The main window always opens at a fixed 800 x 600 view. It doesn't remember where it was or how big it was, and it ignores the screen's size and display scale. It should reopen where and as large as it was last time, maximized if it was. A first start should still give an 800 x 600 view. The drawing buffers should cover the screen's usable area at the display scale, so that enlarging the window needs no new buffers.

Today the only size Options carries is clientSize, and that one size drives everything. The view is fixed to it and the host buffers come from it. That is why the window cannot be resized and why nothing of its placement survives a restart. I want to split the two meanings. clientSize stays as the view's logical size for a first start, when no window size is stored. A new availableArea gives the area the buffers must cover. When availableArea is empty, the app uses the available area of the screen the window will open on. That screen is chosen from the stored frame, with the primary screen tried first. The area is then scaled to host pixels through the display scale.

The option exists mainly so tests can pin the area, since the offscreen screen's size is arbitrary. A test should start with a view of 637 x 400 and an area of 1021 x 700. It should check that the view keeps 637 x 400 while the buffers follow the area. If no screen is found, the area falls back to clientSize at a ratio of 1.0. The view constructor, which now takes a buffer size and an initial size, and the code that saves the window state on exit have to change along with this.